Entry orders waiting to fill (pending orders) do not appear on the chart, and their price can only be changed by typing it. The chart should draw each pending order's price as a line, and the user should be able to drag that line to move the entry price, the way stop and target lines already work.

Today the window's mouse state knows about the drawing tool, the chosen line and indicator, and one kind of drag, a stop or target line, held in stopDrag. The button handlers try StopDragDown, StopDragMove and StopDragUp before handing the event to the normal mouse logic. Nothing draws the pending orders from the account, and nothing can grab them. I will follow the stop-line pattern. A pending-lines module paints the pending orders and hit-tests them, and a pending_lines::Drag in WindowMouseState holds the state of a drag, so this header needs that module's header. I also need to reset pendingDrag in AfterChartsChanged, as stopDrag is reset, so that a drag does not outlive a change of chart.

The handlers try the stop drag first and only then the pending drag. Where the two lines overlap, the stop or target line wins. The price-rounding code inside StopDragMove moves into a shared PriceAtPointer helper, so that both drags snap to whole points. A move to a price of zero or below is ignored. The hit test takes the newest order first and skips orders for other pairs. An order whose price is off the chart is labelled at the top or bottom edge and cannot be grabbed. Tests should pin down that the stop drag takes priority, that the price is rounded, and that a refused drop puts the order back at its earlier price.